The workbook round-trip test only runs when the app's spreadsheet-detection logic picks LibreOffice Calc as the spreadsheet application. On machines where it picks something else, or does not accept the installed LibreOffice, the test skips even though a usable soffice is on the PATH. The test should run whenever soffice is on the search path, since converting to CSV needs no window.

Right now `WorkbookRoundTrip::SetUp` calls `FindSpreadsheetApplication` with PATH and skips unless the result exists and its kind is `SpreadsheetKind::LibreOfficeCalc`. It then takes `application->program` as the soffice path. That couples the test to the program's own choice of spreadsheet. That choice answers a different question: which application to open a workbook in for the user. The test only needs a headless converter. If detection ranks another spreadsheet first, or expects things of LibreOffice the test does not need, such as a window plugin, the test skips for no good reason.

So I will give the test its own small lookup. It splits PATH on ':' and returns the first `<folder>/soffice` that starts with '/' and passes `access(..., X_OK)`. The absolute-path check drops relative entries, and an empty entry becomes "/soffice", so an empty PATH segment never resolves against the working directory. It needs `<unistd.h>`. The launcher header is probably no longer used here, so I drop that include. The loop must also handle a missing PATH, an empty PATH and a trailing colon without reading past the end. The skip message stays the same, and the test should still skip cleanly when no soffice is found.